Covers and thumbnails are held as decoded QImage objects. A hit thumbnail is rescaled up front to a fixed pixel density, and the cover placeholders are built as QImages too. Pictures should keep their source data and be drawn sharp at whatever size the screen needs. The tests must follow the new cover type.

The transformer test builds its Cover alias as a shared pointer to a const QImage. It checks that EmptyCoverTransformer swaps noCoverImage() for noCoverTemplateImage() and back by identity. It also makes a "real" cover by copying the template QImage into a new shared object and checks that such a cover passes through both directions untouched. The cover type across the model is moving to a picture object. That object is built from data, a file or an image, and it can carry a size in points. So the alias here has to become platform::PicturePtr, or QVariant::value<Cover>() would ask for a type the transformer no longer stores and come back empty.

The real cover still has to be a distinct object from the template, since the test relies on identity, not equality. I copy-construct a const platform::Picture from the template. That matches how copyValue makes its own copy that shares the same bytes. The checks stay as they are: the placeholder swap, the template's isNull being false, real covers unchanged, and kNone giving an invalid value.